The planning code has its own private copy of the "is this course type empty" check in the plan editor, and near-identical copies of it and of the "is this flag J" check in several sibling files. These copies can drift apart. One shared definition is wanted, used everywhere, with no change in behaviour.

In TPlanEditor::NaechsteKursart, an anonymous-namespace helper `leer` trims a value and tests it for emptiness. If the value counts as empty, the field is cleared with FeldLeeren. The row editor, the plan model and the hochschreiben code each define the same `leer`, and also an `istJ` that compares a flag with "J". Each file keeps its own copy only because nothing shared exists yet. The fix is to put both predicates once in the kursarten unit, which already holds SemesterCode and similar course-type helpers. Each file then includes that header and calls IstLeer, and IstJ where it had an istJ.

An inline header or a separate utility file would also work. I choose the kursarten unit because these checks are about course-type and flag values. The semantics must stay exactly the same. A whitespace-only value still counts as empty, and only an exact "J" counts as set, so a lower-case "j" does not. I must delete every local copy so no stale or conflicting definition remains. A small test should cover IstLeer for "", "  " and "LK", and IstJ for "J", "j" and "".